Loading the data file, saving it, then loading it again adds one record too many: a record left over from the save is added by the next load. Each load and save should start and end with an empty current record, the way the window's form does. Loading a small file should also not have to zero a whole read chunk first.

The client that RecordReader feeds keeps the record being built in current_. It resets current_ only when a record is inserted with insertFirst. Its finished() does nothing. The comment I am adding says a record left over from a save would otherwise be added by the next load, so the save probably reaches this client too and leaves the last row sitting in current_. I could clear current_ at the start of load instead. I prefer finished(), because it runs at the end of every pass, which matches the form being empty after each load and save. A test should load a file with three records, save, load again, and expect exactly 6 rows, not 7. Since a load inserts every record at row 0, the rows also come back reversed, and the test should check that as well.

In load, the std::vector<char> buffer zero-fills kReadChunkSize bytes before the first read, even when the file is tiny. std::make_unique_for_overwrite<char[]> gives uninitialised storage instead. That needs <memory> in place of <vector>, and it needs C++20. With no size() to call, both the read length and the pointer become kReadChunkSize and buffer.get(). No data is lost, because only the received bytes are ever passed to reader.feed.